Nearly every test suite has its own way of getting a scratch directory. Some have a private class built on mkdtemp, and others hardcode a /tmp pattern in a fixture with manual removal in TearDown. The code is copied from place to place and behaves a little differently in each. Test suites should share one scratch-folder helper that creates a fresh directory and removes it with its contents.

This local-store helper header defines its own TempDir. It builds a "zuvo-local-store-XXXXXX" pattern under temp_directory_path, calls mkdtemp from stdlib.h, reports ADD_FAILURE if that fails, and removes everything with remove_all, ignoring errors. The desktop-host helper has a near-identical TempFolder. Runtime fixtures hardcode "/tmp/...-XXXXXX" and canonicalise the result, and their TearDown calls remove_all without an error_code, so a failed cleanup could throw. I'll take the shared zuvo::testing::TempFolder from zuvo/testing/temp_folder.hpp. Here I keep the name TempDir as an alias so every existing local-store test compiles unchanged, and I drop the stdlib.h include.

Other suites need a matching change. Fixtures hold a TempFolder member and read its path in SetUp, and their TearDown overrides go away. Two points still need a look. The runtime tests used fs::canonical, so the shared helper probably has to return a canonical path for tests that compare resolved paths, such as the symlink case in PathLookup. It also needs to sit in a library every test target links. The existing tests that use temp folders will show whether these hold.